The bar painters take the whole bar or window object just to size a docked border. That ties every look-and-feel family to the bar, toolbar and dock headers. We want painters to depend only on the plain facts they need, so they compile and test without the bar classes.

Today TxbBar::GetNonClientWidth and GetNonClientHeight pass `this` to painter->GetDockedBorderRect along with the docking style. For a bar with a single border, the rect's Left plus Right or Top plus Bottom is the non-client extent. The grip size from the manager is added when the bar docks along the matching edge. The painter probably needs the bar only to learn whether it is the main menu. So I narrow GetDockedBorderRect to take that boolean, and the bar passes GetIsMainMenu(). The other option the code suggests is a paint record built with MakePaintBar, which other painter calls are moving to. For a single flag that is heavier than it needs to be.

Every caller must change together. TxbBarControl::WMNCCalcSize has to pass `FBar && FBar->GetIsMainMenu()`, so a null FBar counts as "not main menu". The painter families' overrides need the new signature. A test should check that the non-client width and height, for both the main menu and an ordinary bar in each docking style, match what the pointer-based call returned.